The LZ decoder's hot loop (decodeLzSymbols) costs more per symbol than it needs to, and match-heavy data decodes slower than it should. For every symbol it re-checks the input border and the window or flush limit. For every match it looks up the length and distance parameters across several separate tables and compares the distance twice to get the length bonus. It also keeps the window position as a 32-bit value that has to be widened before each use as an index. I want this loop faster, with output, stopping points and saved state exactly as they are now.

Right now each pass of the loop in decodeLzSymbols ends with two checks: whether bits.position() has passed borderBits, and either up > stop (kRoomy) or room < kFlushMargin. Nearly every time, neither check fires. A match symbol calls bits.ensure with a computed size. It reads kLengthBase and kLengthBits, then kDistanceBase and kDistanceBits, and subtracts 4 from the bit count on the low-distance path. It then adds two comparisons against kLengthBonusDistance1 and kLengthBonusDistance2. Every one of these is a dependent load or branch on the critical path.

For the per-symbol checks, I can bound how many symbols can pass before either check could act. One symbol reads at most kMaxSymbolBits, which I will define in the header as three code lengths plus 5 plus 14. It writes at most kMaxMatchLength bytes. From the current position, (borderBits − position) / kMaxSymbolBits symbols cannot cross the border. Under kRoomy, (stop − up) / kMaxMatchLength symbols cannot pass stop. Otherwise, (room − kFlushMargin) / kMaxMatchLength symbols cannot drop room below the margin. I take the smaller of the two and add one, because the check happens after the symbol. That gives a countdown. When it reaches zero, I run the real checks exactly as before and recompute. So the loop stops after the same symbol as it does today, and the result is identical, not approximate. Each subtraction must be guarded against an already-negative gap, which gives 0, so a fresh budget of 1 means "check after the next symbol". Both the entry state and the state after a recompute have to obey this.

For the match fields, I will build one constexpr table for length codes: a byte base that already includes kMatchLengthMin, plus the bit count. A static_assert confirms the largest base fits in a byte. A second table covers distance codes: base + 1, and the extra bit count with the 4 already removed when the code uses the low-distance path. The bonus becomes a small byte table indexed by distance >> 13. This works only because kLengthBonusDistance1 is exactly 1 << 13 and kLengthBonusDistance2 is a multiple of it, so I assert both. The table must cover the largest possible distance. That is the last code's base + 1 plus all ones in its extra bits; a low code or lowBits adds under 16 and stays inside that range. I still need to check that the sizing formula really covers the top code when its low bits come from the low code rather than from the extra bits.

In place of bits.ensure with a computed count, I will call bits.reload(). A static_assert states that the match's fields after the main code fit within BitWindow::kMaxEnsure, so one reload is enough. It is worth confirming in the bit window that reload really guarantees kMaxEnsure bits.

Changing up to size_t saves the zero-extension on every window index. The parameter of copyInWindow changes to size_t to match. The places that write back to unpackPos, and the subtraction from room at the end, need explicit casts to uint32_t; all values stay below kWindowSize, so nothing is lost.

Tests should check that decoding is byte-identical on streams that stop at the input border in the middle of a run. They should cover both the kRoomy path and the path close to the window's end, with flushes landing on exact margins. They should also cover matches at distances just below and at each bonus threshold and at the largest distance code, with the low-distance repeat path in use.